The similarity and sentiment details panels each build their copyable value labels with a private helper: monospaced, word-wrapped, plain text and selectable with the mouse. The two copies are the same except that the similarity one accepts a text style and the sentiment one always uses body text. Any change to how values look or behave has to be made twice, and the copies can drift apart. Both panels should build value labels from one shared place, and both should look and behave exactly as they do now, including the smaller caption-style component lists in the similarity panel.

In this file, `makeValue` sits next to `makeCaption` and `makeGrid`. It creates a `QLabel`, sets its object name and a font from `TextStyles::monospaced(style)` with `TextStyle::Body` as the default style, turns on word wrap, forces `Qt::PlainText` and allows text selection by mouse. The constructor of `SimilarityDetailsPanel` uses it for the model name, the two component lists (with `TextStyle::Caption`), the two norms, the dot product, the cosine and the clamped, truncated and rounded values. The sentiment details panel has its own `makeValue` with the same body but no style parameter, so it always uses Body. The only other difference is the comment: one copy talks about digits lining up, the other about counting spaces and punctuation.

The duplication exists because each panel grew its own helper. The shared label helpers, the ones that already provide `makeLabel` and `setForeground`, are the natural home. I'll put `makeValueLabel(const QString &objectName, TextStyle style)` there, right after `makeLabel`, with the same body as the similarity copy. I'll use the similarity version as the model because it takes a style. The sentiment panel only ever needs Body, and the similarity panel needs Caption for its component lists.

I could have kept the name `makeValue` in the shared file. But both panel files define a local `makeValue`, probably in an anonymous namespace, and a shared function with the same name would risk ambiguous calls in any file where a local copy survived. A distinct name also reads more clearly next to `makeLabel`. So I delete both local helpers and point every call site at `makeValueLabel`. The similarity calls keep their style arguments exactly as they are.

Most call sites pass only the object name, so the declaration in the shared header has to give `style` a default of `TextStyle::Body`. That keeps the sentiment panel's old behaviour and this panel's old default. I need to check the header for that default and make sure this file and the sentiment panel still include it, since `makeLabel` already comes from there. Object names such as `detailsModel`, `detailsCosine` and `detailsFirstComponents` stay the same. Anything that finds these labels by name, tests or style sheets, should keep working. The labels the sentiment panel builds with `makeLabel`, such as `detailsOutcome`, are not value labels and stay as they are.

There is little behavioural risk here. Every property the shared function sets matches what both old copies set, and the font still comes from `TextStyles::monospaced`. I'll merge the two comments so the shared function explains both reasons for the monospaced face: digits line up from row to row, and spaces and punctuation are easy to count. Otherwise the sentiment panel's purpose is lost.

A test should build each panel, find value labels by object name, and check the result. For `detailsModel` and `detailsCosine` here, and `detailsFirstLine` and `detailsStripped` in the sentiment panel, it should confirm a fixed-pitch font, `Qt::PlainText`, word wrap and `Qt::TextSelectableByMouse`. For `detailsFirstComponents` and `detailsSecondComponents`, it should check that the font is the monospaced Caption size rather than Body. That is the one place a dropped style argument would show up. The screen tests appear to be moving to a shared rig, and a few assertions on these labels would fit there.